The crash harness counts leftover files after killing a ledger creation, but it only matches the old ".new ledger *" names. A killed creation's hidden work files are missed, so the reported leftovers undercount what an interrupted run leaves behind.

Today CrashHarness::creation kills a ledger creation repeatedly. Afterwards it sets stats.leftoverFiles by listing the folder, including hidden files, against the single glob ".new ledger *". Creation, compaction and backup now appear to share a common hidden work-file naming, and the compaction tests expect names like ".Acme 2004 Ledger.mdb.Q1w2E3.tmp" and a "-journal" companion. Anything a killed creation leaves under that naming escapes the count, so the harness can report a clean folder when it isn't.

I don't want to copy the new naming as a second literal glob here. I'll take the pattern from WorkFile::namePattern() and add it to the name filter list, keeping the old pattern so older leftovers still count. I still need to check that the pattern also matches journal files. A harness run that kills a creation mid-write should then report the work file as a leftover.